The calculator cannot settle a payment that falls short of a debt plus its interest. Tax arrears and civil debts split such a payment by different legal rules, so the tool needs to know per interest kind which rule applies. A new settle command, with an optional interest-first or principal-first order for civil kinds, depends on this.

Each InterestKindEntry already carries per-kind facts: the display name, the rate source, whether the maximum-interest cap applies, and whether recovery compensation is offered. Nothing in it says how a partial payment is divided between principal and interest. That division is governed by different law depending on the kind. For tax arrears, art. 55 § 2 of the Ordynacja podatkowa requires a proportional split. For civil debts, art. 451 § 1 KC puts interest first unless the parties agree otherwise. I am adding a PaymentAllocation enum with Proportional and CreditorsOrder values and an allocation field on the entry. With the rule stored in the entry, the CLI can list the kinds that accept --order the same way TypedRateKindNames lists rate kinds, and the calc code can choose the splitting rule without hard-coding kind names.

Every entry in the InterestKinds table must now set this field. Judging by the CLI comment, ustawowe, umowne and handlowe get CreditorsOrder and the tax kinds get Proportional. A test should check the allocation value for each kind, and that the --order usage text names exactly the CreditorsOrder kinds.